Pages set by TeX-like producers never paint a space glyph between words. The words are kept apart by positioning alone. Today such a page gets no verdict on whether its producer paints word spaces, because the judgement only forms once a few painted spaces are seen. Word gaps on these pages are then not handled as they should be. A related problem shows up in fonts that give their glyphs no widths. All their letters stand at one place, so they look like copies of one glyph and are treated as overprints. Both kinds of page should read correctly.

Right now `spaces_painted` walks only the interior glyphs, from 1 to size−2. It counts white glyphs with an advance that are not from ActualText, and asks `space_opens` whether each one opens or shuts. When `open + shut` falls short of `kSpacesToJudge` it returns nullopt. A page that never paints a space therefore stays undecided forever. What I want is positive evidence of "none": a page that has painted many letters with no qualifying space between any of them. I'll walk every glyph and add up `s.text.letter` along the way. The guard for the first and last glyph moves so it applies only after the white/advance test, because those glyphs still need to count as letters. If no spaces were found and the letters reach a threshold, set for now at 100 (a few lines of text), it returns false. A smaller page still gets nullopt, since a short fragment proves nothing. I chose a letter count over a line count because letters are already flagged on each glyph.

In `overprinted`, glyphs that share a place within `kOverprint` of their size count as copies. A font with no widths puts every letter at the same spot, which marks real text as overprint. My fix is to skip any glyph without an advance, unless it is a mark. Marks have no advance by nature, and their copies still need catching.

Tests should cover several cases. A long TeX-style line with no space glyphs should give false. A short one should give nullopt. A page that paints spaces should keep its current verdict. Zero-width letters placed together should not be dropped as overprints, while stacked copies of a mark still should be. Callers that treat nullopt differently from false probably need a look.